Every expression read currently goes through the token evaluator, even a plain variable or a literal. Compiled expressions should read script variables and system variables that read with no side effect and cannot fail, so hot expressions get faster. Variables whose reads do have effects must keep their current behaviour.

A compiled form of expressions is being introduced, so the compiler needs to know which system variables it may read on its own. Right now the system variable table only has SystemVariableInfo, which gives name, type and writability. Writability says nothing about whether a read has effects or can fail, so it can't serve as the test. I'm adding a predicate, SystemVariableIsPure. It accepts the call and start slots (the run from PARAMINT up to STARTTEXT), plus LOOPCOUNT and the constants PI, MAXSLOT and FORMATVERSION. The compiler refuses any other system variable below kFirstScriptVariable, and those stay with the token evaluator.

The range check assumes PARAMINT through STARTTEXT form one contiguous run. A static_assert pins STARTTEXT at exactly ten above PARAMINT, so if the table is renumbered the build breaks instead of quietly widening or narrowing the set. I'm keeping the list deliberately short: leaving a variable out only means the compiler declines it, while wrongly including one would skip its effects. Tests should cover that a slot, LOOPCOUNT and PI compile and give the same results as the evaluator. They should also cover that a variable with effects still falls back to the evaluator.